Two problems with reading image pack archives. First, the entry-name check can be fooled. When an entry's name is not marked as UTF-8, the check sees a translated version of it: control bytes come out as ordinary-looking characters, so names that should be rejected pass. The check should judge names exactly as stored.

Second, when an entry cannot be read in full, the error always says the entry "is damaged" and appends the zip library's error text. That text may be empty or unrelated when the entry is simply shorter or longer than it declares. The message should say what actually went wrong.

In `indexEntries` I call `zip_stat_index` with no flags. For a name not flagged as UTF-8, libzip then guesses CP437 and converts it. In CP437 the low control bytes map to visible symbols, so the name check later in the loop (which probably rejects control characters) never sees the original bytes. Passing `ZIP_FL_ENC_RAW` gives the stored bytes. Any name containing raw control bytes is then judged as written. Other entries that relied on the translation may behave differently, so I want to confirm nothing depends on CP437 names. A test should build an archive whose unflagged name holds a control byte and expect indexing to fail.

In `read`, the loop calls `zip_fread` until `nDone` reaches the declared size, then always tries one extra byte. Any mismatch is reported as "is damaged: " plus `zip_file_strerror`. Three cases get mixed up here. The loop can stop on an error (a negative return), and the code still reads again afterwards. It can stop on an early end (zero). Or the extra byte can turn out to exist. Only the error case has a meaningful library message.

I will keep the last return value in a `nRead` outside the loop. I read the tail byte only when no error occurred and the full size arrived; reaching the end is also where the CRC gets checked. A negative result, whether from the loop or from the tail read, keeps the "is damaged" message with libzip's text. Otherwise a size mismatch gets its own message. A positive tail read means the entry "holds more than" its declared byte count, and an early end means it "ends before" that count. Tests should cover a CRC mismatch, a truncated entry and an overlong entry, checking the wording of each message.